Rebuilding walls from a whole-floor drawing is far too slow. Wall faces are paired along every line's full infinite extent and only then filtered for overlap, width and length. Every planned wall piece is tested against every concrete outline. Each opening's gap lookup goes through a point index that is built eagerly. On large plans these costs grow quadratically. The rebuild should be fast on such drawings while giving exactly the same result as today: the same wall pairs, the same gap chosen for each opening (ties included), and the same brick and concrete pieces.

Today `PlanRebuildWalls` calls `PairParallelLines` to get every face pair. A loop afterwards drops pairs narrower than `NarrowestWall`, pairs failing `DoFacesOverlap`, and pairs whose faces differ in length by more than 0.5. That loop also sets `rebuildFlag` to false on the pairs it keeps. `OpeningGapIndex` builds a KdTree of all gap middles in its constructor and answers each query by walking `KdTreeInRange` hits. `TestWallInConcrete` and the midpoint check in `PlanPairWalls` loop over every concrete outline for every pair.

The face pairing is the worst of these. It seeks partners along the infinite line even though only overlapping faces survive. The pairing code can instead seek partners near the segment when the caller keeps only overlapping faces. So I call `PairOverlappingParallelLines` and pass the leftover width and length test as a predicate, `IsFaceOfWallOrBeam`. The overlap test is then the pairing's job, and the filtering loop goes away. I still need to check that the pairing sets `rebuildFlag` to false as the loop did. `OnSegmentReach` moves into `rebuild_detail` so other code can share it.

For gaps, I put the middles into square cells of 2.5 and scan the cells covering the radius. The tie rule is what makes this subtle, because the answer must match the point index exactly. A hit counts when its squared distance is within the radius squared, its distance is strictly below the best so far (starting at the radius), and its width is within 0.001. When all nearest candidates sit at one point, the point index meets the last listed first, so I take the largest index. When nearest candidates at distinct points tie, I cannot reproduce the index's order, so I fall back to it. I also fall back when the position lies beyond 1e12, when the radius is negative, NaN or above 1e6, or when the cell range exceeds the gap count plus 16. The KdTree is therefore built lazily, which makes it and a built flag mutable, and the destructor frees it only if it exists.

Concrete outlines get a similar grid with 4.0 cells. Each outline's box, widened by 1e-3, goes into every cell it covers. A box that is unplaceable or covers more than 4096 cells goes into a list offered to every query. A query whose own range exceeds the outline count returns all outlines. Results are sorted and deduplicated so outlines are still visited in list order, which keeps the crossings in the same order. Empty outlines are skipped, as the old `n == 0` test did. The cell key xors a shifted x with y, and at the placeable extremes keys can collide. A collision only adds candidates, and the existing `BoxesMeet` and distance checks drop them, so it does no harm.

`TestWallInConcrete` and `PlanPairWalls` now take the wrapper instead of the raw array, and the header declarations change with them. The wrapper holds a reference to `drawing.concrete`, so it is built once after merging and must not outlive the drawing.

The test I care most about is tie-breaking. Put a few hundred gaps on a coarse half-unit lattice so many share points or distances. Ask from quarter-unit positions with both widths and radii of 1.0 and 2.5. Compare each answer with a hand walk of `KdTreeInRange` hits that keeps the strictly nearer gap. The existing nearest-gap test should keep passing. Wall plans with concrete should come out unchanged.